When the content server is stopped with Ctrl+C or SIGTERM, the process dies at once. It never shuts down in order, and nothing shows its request errors or a closing summary. The server should stop cleanly on SIGINT and SIGTERM and log its summary before it exits. Request errors and the summary should appear by default, and QT_LOGGING_RULES should still be able to override that.

Right now main starts the EmbeddedContentServer, prints its base URL and blocks in server.wait(). Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process without calling server.stop(). The summary never gets written. Also, the lumio.server info category is probably off by default, so request errors stay hidden too. I'll turn it on with QLoggingCategory::setFilterRules, since QT_LOGGING_RULES still takes precedence over that call.

An ordinary signal handler can't safely call server.stop(), so I'll use sigwait instead. The mask has to be set with pthread_sigmask before the server starts. That way any thread the server creates inherits the blocked set, and no thread takes the signal's default action. Then a dedicated std::thread waits in sigwait, calls server.stop() and returns, and main joins it in place of server.wait(). This needs csignal and thread. The start-failure path runs after the mask is set, so I should check that it still exits as expected.

One edge case: if the server stops on its own, stopper would keep waiting for a signal. I should check whether that can happen. A test should send SIGTERM and SIGINT to a running server and check two things: the process exits with 0, and the summary appears on stderr.